Formatting across the codebase is inconsistent. Some short functions sit on one line and others use full braces. Switch cases are indented differently from file to file, and trailing-comment alignment varies. The code should follow one uniform style so that reviews show real changes instead of whitespace churn.

In this file, FileContentsFormat, FileGroupDescriptorFormat and FileGroupDescriptorWFormat are each written as a one-line body that returns a field from Known(). Elsewhere, functions like RegisterKnownFormats already use the multi-line brace style. The mismatch comes from hand formatting rather than a formatter rule. The fix is to run the project-wide style pass, which puts every function body on its own braced lines, indents switch cases one level, reflows long parameter lists and argument lists to the column limit, and realigns trailing comments. That approach beats editing these three accessors by hand, because the other sources need the same treatment and a rule keeps it from drifting again.

Behaviour must not change. Each accessor still returns the same registered clipboard format, and the matching header declarations only get their comments realigned. No new test is needed. The existing tests, including the snapshot capture tests that register formats, should pass unchanged, and a rebuild should confirm that nothing changed semantically.